Recorded scenarios lose two things. A held knob records its update cycles as plain `cycle N` lines, so on replay nothing says the mouse button was down while they ran. Key events are now kept as runs in a bounded log, so the writer needs to work from runs and not from a flat list. Once counts can be huge, one `expect keys` item must not state a repeat count too big to read back. The writer also needs a sensible result when the earliest events are no longer kept.

Today `ScenarioRecording::addCycle()` only counts pending cycles. It flushes them as one `cycle N` line when it reaches kMostCycles or when the next step is added. A drag on a knob therefore reads back as ordinary idle cycles. I want `addCycle(bool held)` to remember whether the pending cycles ran with the button down, and to write `hold N` or `cycle N` to match. A change of `held` while cycles are pending has to flush first, so one line never mixes the two. The line text lives in one helper, `cyclesLine`, that both `flushCycles` and `lines()` use. The line cap stays kMostSteps.

`keyEventsText` currently takes a `std::vector<KeyEvent>` and groups equal neighbours into runs itself. The key log probably keeps runs now, so the function should take `KeyEventRun`s directly. I am adding `keyEventRunText` for a single item. A run's count is 64-bit, and I cap one item at kMostRepeatedKeys, ten million. A longer run is split into several items of at most that many, with a remainder item written without " x N" when it is a single event. `writeScenario` has to read `since(0)`. If events were missed, it writes a comment in place of an `expect keys` line that would be wrong.

The tests should build a key log from the old cases and check that the text is unchanged. They should also check that a run of 2×kMostRepeatedKeys+1 becomes two full items plus one bare event. A test for hold/cycle switching and flushing would also help. Every caller of `addCycle` needs a look to pass `held`.